TUnidata data values can be converted between kinds, but they cannot yet take part in expressions. The expression evaluator needs every operator and built-in function, for nullary, unary, binary and four-operand forms and for image operations, to be applicable to a value. Any failure must give a null result and raise nothing, so that a bad operand cannot abort an evaluation.

Today TUnidata in this header offers only conversion, for example Variant2Type, which raises EConvertError, EInvalidOp or EVariantTypeCastError when a conversion is impossible. I want operator application on the value itself. The value is the first operand and takes the result, and the other operands come in as const TUnidata pointers. I split the entry points by arity (0, 1, 2 and 4) plus two image variants instead of using one variadic call, so each implementation can check its own operands. The definitions go in a separate unidata_ops.cpp so this header stays light. The operator type is the token kind, so I forward-declare enum class TTokenKind with uint8_t as its underlying type rather than pull in the tokenizer header. The real definition has to use that same base type.

The operations will probably reuse Variant2Type, so every exception it raises must be caught and the value turned into null. In the conversion code, a byte string that holds no number currently fails as a text conversion. I am changing it to fail as a variant type cast from kUniBlob instead. Tests should check that a non-numeric blob used as a number raises EVariantTypeCastError, not EConvertError, and that a failing operation leaves the value null without throwing.